The scalar fallback for splitting interleaved three-channel pixels into separate planes exists twice, once for 8-bit and once for 16-bit samples, and the two loops are identical. Every SIMD kernel and the plain fallback then has to pick the right copy by element size. Fold this into one shared fallback so the copies cannot drift apart.

Right now the scalar namespace has Split3x8 and Split3x16. Both take from/to indices and copy s[3*i], s[3*i+1] and s[3*i+2] into d0, d1 and d2; only the element type differs. The templated SSSE3 SplitThree already works for either T, yet it needs an if constexpr on sizeof(T) to choose between them for the head and the tail. The AVX2 kernels and the plain fallback kernels call the typed versions directly. I'll replace both with a single template, scalar::Split3, over T, so the type is deduced from the pointers and the branch in SplitThree goes away.

Split4x8 stays as it is, because it has no 16-bit twin. Every caller needs updating: the SSSE3 head and tail calls, the AVX2 Split3x8 and Split3x16 head and tail calls, and the plain fallback wrappers. The kernel-level names Split3x8 and Split3x16 stay, since they are the public entry points. Behaviour should not change. A test should compare each kernel against a reference split for 8-bit and 16-bit data, with n below one block and with misaligned d0, so the head and tail paths actually run the scalar code.